A dry run should tell the user which original copies an interrupted run left behind, both beside the photos and in the originals cache, without touching any of them. It should report the same copies a real run would find: one per photo it may have left half-rewritten, or one with no photo in the folder. Today the way those copies are found for a real run also puts them back and cleans up, so a dry run cannot reuse it. A preview that changes files, or that misses or misreports copies, defeats its purpose.

For a real run, `TidyTempFiles` and `TidyCachedOriginals` find leftovers. Each opens a copy through `OpenLeftOver`, which takes `LOCK_EX | LOCK_NB` so a file held by a live process is skipped. Each then tries `PutCopyBack`, and whatever stays goes into a `TLeftCopy` holding the shown path, the parsed inode, and `NameOfInode` for the photo. Both functions also unlink dead temp files, and `TidyCachedOriginals` also unlinks stale `.where` records. None of that may happen in a dry run, so I need a separate walk that only looks.

I am adding a listing function that walks the folder and then the cache with the same tests but takes no action. To look, I give `OpenLeftOver` a lock parameter that defaults to `LOCK_EX`, so the tidy callers keep their behaviour, and the listing passes `LOCK_SH`. A shared lock still fails against the exclusive lock a live stamper holds, so files in use are still skipped. Two lookers do not shut each other out, and a look is not presented as taking the file for work.

The two tidy loops each build `TLeftCopy` by hand from `ParseCopyName`. A third copy of that would drift, so I am pulling it into one helper that takes the shown path, the copy's file name, and the folder. I am also pulling the "does this copy's record name this folder" test out of `TidyCachedOriginals`, where it compared device and inode inline, into a helper built on `ReadCopyRecord`. Because the helper sits above `ReadCopyRecord`, that function needs a forward declaration. `TidyCachedOriginals` keeps `hasRecord`, since it needs it for the record-less case. So `forThisFolder` now reads the record a second time. That is a small cost for one shared definition.

For the cache, the listing opens it with `OpenOriginalsCache(false, ...)`, which probably does not create a missing cache. If opening the cache or `fstat` on the folder fails, the listing returns what it found in the folder alone. In the cache it lists only copies whose record names this folder. `TidyCachedOriginals` also opens copies that have no record, but without a record a look cannot tell which folder a copy belongs to. Claiming those copies here could report another folder's copy as this one's, so the listing leaves them out. Cached copies are shown as the cache path joined to the name, as the tidy does.

The dry-run wording is changing elsewhere to match. The console host's `OriginalLeft` takes over the dry-run messages that its separate `OriginalFound` used to write. For a dry run it says a run would put the original back first if unchanged, or leave it alone. Only a real run sets `originalsLeft_`. Another file drops its includes of `LeftCopies.h` and `TempFiles.h`, so how the dry-run path reaches this listing still needs a look where the stamp host is driven.

Tests should kill a stamper part-way through and then do a dry run. The test helper that starts the stamper and kills it after a delay fits that, since it is being factored out of the existing kill tests. The dry run should report each leftover, in the folder and in the cache, naming the photo when its inode still resolves. Afterwards every copy, record and temp file should still be there with unchanged bytes, and a following real run should still put the copies back. A further check: a copy held locked by a live process is not listed, and a cached copy recorded for another folder is not listed.